When the user leaves the practice window for the options window and comes back, the session restarts instead of continuing. Returning from options should carry on the same question in whatever direction is now set, keeping counts and hints. Each window's clock should also be handled in one shared place.

Today FrmOva has only startPractice, which copies the list's rows up to the word count into m_grd and calls m_engine.start(). Coming back from the options window therefore has no way to go on with the session. Each form also wires its own clock. It calls startClockTimer, connects the timeout to a Timer1_Timer slot that writes m_program.clockNow() into m_tid, and calls a private Form_Load from its constructor. FrmGlos repeats the same pattern. I want a resumePractice that shows the window, assigns the whole list to m_grd, calls m_engine.resume(), then refreshes the labels and clock. I also want a grid() accessor, so the options path can probably read the list back. Both entry points should call show() themselves.

For the clock, I hand program.clock() to the Form base and create the label with addClock, which lets updateClock replace Timer1_Timer. Form_Load becomes a public override that the base probably calls, so the constructors stop calling it. FrmGlos gets the same treatment, and its receiveList changes to take just the list. Callers of the old signatures need a look. Tests should check that resuming keeps the counts and the current question, and that the new direction is used.